The main window keeps its close behaviour in a "switch flag" that is a bare string: "2" means closing asks for confirmation, and "1" means it closes quietly, for example after a registration or on the way to the examinee browser. Any other string compiles without complaint, and the meaning can only be found by reading the close handler. The flag should be a typed, named choice with its two meanings spelled out, and it should start out asking. Links and handles placed inside Persian text should be wrapped the same way everywhere so that they show left-to-right.

Today m_switchFlag is a QString. The examinee-browser button sets it to "1" before calling close(). load() resets it to "2". closeEvent asks for confirmation unless the close came from outside the exit button and the flag equals "1". Before load() the member is an empty string, which happens to act as "ask", but only because it is not "1". The tests set and compare these same literals. In the header I'm replacing the string with an enum class SwitchFlag with AskOnClose and CloseQuietly. It is registered with Q_ENUM so that QCOMPARE in the tests can print it, and the member defaults to AskOnClose. In this file that means three call sites: the browser lambda, load(), and the comparison in closeEvent. The logic of closeEvent stays as it is; only the operand changes. I'm keeping the assignment in load() even though it matches the default, because load() is where the window is meant to return to asking.

In the same file, two places wrap text by hand between U+2066 and U+2069 (LRI/PDI). One is the fallback message in openLink, the other is the channel handle label in buildHome. I'm moving both to a PersianText::isolated helper. That assumes the helper produces the same LRI…PDI wrapping; I should check its definition in core/PersianText.h before relying on it. With a single helper the isolation characters can't be mistyped or left unbalanced.

Every caller of setSwitchFlag and switchFlag has to change, including the exitpro and Frm1 tests, which set CloseQuietly before deleting the window. Other source files that pass "1" probably exist, the registration path for example, and still need a search. The tests should pin down three things: a freshly loaded window reports AskOnClose; coming back from exitpro leaves AskOnClose; and CloseQuietly lets the title-bar close go through without a prompt.